Several stored shape settings can change without the shape being marked modified, so a save in place silently drops them. Assigning a size limit, the resize, rotate and select permissions, anchors, the aspect ratio settings, grouping, storing the aspect ratio from the current size, or setting the paint outsets leaves the shape looking unchanged to the document. Separately, exchanging two children's positions is not recorded for undo, so undoing an earlier addition or deletion afterwards hits the wrong child. Every stored setting should mark its shape modified and redraw it, and child exchanges should undo correctly in sequence.

Today only some setters in TdtpShape do the full job. SetSmartHitTest and SetVisible each compare, assign, Invalidate and call Changed by hand. Meanwhile SetAllowResize, SetAllowRotate, SetAllowSelect, SetAnchors, SetAspectRatio, SetPreserveAspect and SetGrouped just assign the field. Changed is what marks the shape modified. So any of those values can be altered without a save in place ever writing it. I want a single StoreProperty helper that does compare, assign, invalidate and mark changed. It probably already suits the two hand-written setters, so they can collapse onto it and the rest can use it too.

The size limits are the awkward case. TFloatSizeConstraint is a plain struct of four floats, and Constraints() hands out a mutable reference. Callers assign MinWidth and the others directly, so no setter can intercept them. I don't want to replace the public fields with getters and setters, because every caller assigns them like fields. Instead each field becomes a small wrapper that compares on assignment and calls back into its part, with the constraint object knowing its owning shape. The shape's constructor then passes this. The constraint's SettingChanged forwards to the owner's Changed when there is one; a free-standing constraint has no owner and simply stores. The wrapper forbids copy construction and routes copy assignment through the value, so the owner pointer never travels with a copy. The line arrow gets a matching SettingChanged, so the same wrapper can probably serve arrow heads and effects later.

That wrapper converts implicitly to float, but std::max and std::min deduce one type from both arguments. A call like std::max(Width, c.MinWidth) would stop compiling. In ConstrainSize I read the four limits into plain floats once, at the start, and use those throughout, including in the aspect-ratio correction further down. The behaviour stays the same: limits of 0 or below mean no limit, and the 0.1 floor stays.

StoreAspectRatio sets FPreserveAspect and FAspectRatio but never marks the shape changed. I compute the ratio first, with 0 for a zero height or a non-finite result as now. If aspect preservation is already on and the ratio is identical, I return early, so repeated calls don't mark the document dirty. Otherwise I store it and call Changed. SetPaintOutsets stores the four curbs but never invalidates the old area or marks anything changed. It needs an Invalidate before the paint rect updates, and a Changed afterwards, since the curbs are stored.

The undo problem is that MoveShapeIndex swaps two children without recording anything. Undo records for additions and deletions carry child indices. Once an exchange has happened unrecorded, undoing an earlier addition deletes whatever now sits at that index. I record a new exchange command, whose value is the two indices separated by a space, before the swap and after the bounds check, so rejected calls record nothing. Undoing it needs no separate inverse, because swapping the same pair again restores the order. ExecuteCommand parses the value with TryStrToInt and calls MoveShapeIndex, which rejects out-of-range or equal indices. A damaged value such as an empty string, a single number, a non-number, an out-of-range index or a negative one exchanges nothing. The command still counts as handled. The command-kind enum also has to gain the new kind.

The tests should pin down three things. One exchange records exactly one command, with the expected value and target. Every damaged record leaves the order alone. At document level, an addition followed by two exchanges gives three undo steps, and undoing them in reverse restores the original children in their original order.